When the grey pattern runs on an 8-bit window, it always replaces the colour table with the grey ramp. That also asks for a repaint, which costs more than the pattern itself. A window whose table is already the ramp should keep it. Any table that differs from the ramp in even one entry, or in the unused top byte, must still be replaced whole.

Today, for an 8-bit buffer, pattern_grey builds the ramp i * 0x010101 in a local table and always calls set_colour_table with it, then draws grey_pattern. Setting the table requests a repaint, so the grey pattern on a window that already holds the ramp pays for a repaint it does not need. I'll read the window's current table with get_colour_table and replace it only if that read fails or the table differs from the ramp. Reading back rather than tracking a "ramp is set" flag means no cached state can go stale when something else changes the table. I'll prefill the held buffer with 0xFFFFFFFF, which no ramp entry equals, so a short or partial read cannot pass as a match. A byte-wise memcmp of the whole 256 entries catches top-byte differences too. This needs string.h.

The test should create a 64×4 8-bit window and install tables that are the ramp except for one change. One variant flips a colour bit at entry 0, one at entry 128 and one at entry 255. Another sets the top byte of entry 77. After pattern_grey, reading the table back should give exactly the ramp each time.